Extracting an archive does not give the same folder on every platform. A listed sample name such as "CON", "nul.txt", "a?b" or "dot." is accepted on Linux, but Windows cannot create it, or silently changes it. Names that leave the folder are refused and skipped, so some entries are never written. Every entry asked for should be written on every platform. A name no disk can hold should fall back to the entry's id name with a warning. Very long names should not flood messages.

Today `unsafeNameReason` rejects an empty name, "..", path separators, colons and control characters. In the extract command, a rejected name is reported as refused and the entry is skipped, so the run exits as failed. The check knows nothing about what Windows forbids. Names with <>"|?*, names ending in a dot or space, and device names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (with any extension) pass the check. They then write a different file, or no file, on Windows.

I'll extend `unsafeNameReason` with those three rules and give each a clear reason string. The device check takes the part before the first dot, drops trailing spaces, uppercases it, and compares. COM and LPT need exactly four characters with a digit 1–9, so COM0, COM10, LPT, CONSOLE and "auxiliary" stay allowed. The trailing dot/space rule has to look at the last byte of the name.

I'm not keeping the refusal, because it leaves entries unwritten. The caller already has a fallback for taken names: the id name, with "_i" added on a clash. I'll reuse it for unusable names so both paths share one helper, and the summary will count "renamed" instead of "refused". Names now reach warnings, so I'm adding a truncating formatter. It keeps at most kMaxNameInMessage bytes, backs up so it doesn't cut inside a UTF-8 sequence, and appends the byte length.

Tests need to cover the new bad and good names, including the edge cases above. An extract run should write every entry, each bad one under its id, with the case-only duplicate renamed and a 250-byte name kept as is.